The tests that run tallowby-fill repeat themselves. FillToolTest and FillOutputsTest each create a temporary folder and write the same two-rate week settings file in their own SetUp. They differ only in that FillToolTest also sets an employee name. Because of this, a change to the shared week has to be made in several places, and the copies can drift apart. These fixtures should share one definition of the folder and the week. Each test's behaviour should stay as it is now.

FillToolTest's SetUp checks that its QTemporaryDir is valid, points `settings` at timesheet.ini inside it, and writes a week. That week holds the company name, the employee "Ana Example", the start date 2021-08-30, the Regular and Overtime rates, and the Mon/Tue hours. FillOutputsTest writes the same file but without txtEmp. Everything else is duplicated. I'll move the folder, the `settings` path and the two-rate week text into the shared test-support header, next to runFill and writeFile. There I'll add a base fixture that takes the settings bytes in its constructor and writes them in SetUp, so each test class only says which week it wants. Building that week by hand in every class is exactly the duplication I'm removing.

FillToolTest builds its bytes by appending "txtEmp=Ana Example\n" to the shared week. An INI key's position within a section shouldn't matter, but moving txtEmp to the end is worth checking against the reader. The header will now need gtest, QTemporaryDir and <utility>. writeSettings still overwrites `settings`, which it now inherits, so it keeps working. The existing tests are what prove this works: they should pass unchanged, and in particular the tests that check the employee name should still see it.